Today only the top-level overview (`orbelune-cli --help`) explains anything. Most individual commands do nothing useful with `--help` or `-h`. Every command listed in the overview should answer `COMMAND --help` and `COMMAND -h` by printing its own usage and exiting successfully, without touching the data folder. That way a user can check one command's syntax without risking a real run. An unknown command with `--help` should still be a usage error.

At present `RunCli` prints `kUsage` only for the `help` command. Every other command is dispatched straight to its handler, so `--help` inside `o.rest` either gets rejected or, worse, the command actually runs against the data folder. The overview already holds one entry per command: a line indented by two spaces starting with the command name, followed by description lines indented further. So I can cut a command's entry out of `kUsage` and print it as a usage line, rather than write a second help text per command that would drift from the first. `project`, `simulate` and `acquire` probably print fuller help of their own and need a look, so I leave them to their handlers. Entries mentioning ACQ get a note on what ACQ means, and every entry gets a note on where the data folder comes from.

There is an edge case in the extraction. `rename ACQ NAME` and `archive ACQ` put their description on the same line as the command, so slicing the command line would drag description text into the usage line. I move those descriptions onto their own indented lines. The test should parse the overview for command names and expect at least 20 of them. For each command, with both `--help` and `-h`, it should check exit 0, output starting with "usage: orbelune-cli" and containing the command name, and that the data folder stays empty. It should also check that an unknown command with `--help` still gives `kExitUsage`.